The main window's File menu offers only Export and Exit. There is no way to open a different song database, create a fresh one from the template, or import another database's songs into the open one. Users who keep several song libraries need these commands. After switching libraries, the window should show the new one correctly and keep no songs from the old one.

Today frmPerform opens a library only through openLibrary. That function opens the file, stores DatabasePath, sets the "Melvane version [path]" title inline and fills the lists. I want the prompting, file copying and failure reporting to live in a separate DatabaseFiles helper that the window owns through a unique_ptr, alongside the other helpers. The window then only shows the result. So I pull the title code into setCaption, which openLibrary and the new handlers can share. I also add showSwitchedLibrary, which sets the caption, clears the set list, refills styles and chooses stored list 0. The set list has to be emptied because its songs belong to the previous library.

Open also re-reads the zoom and auto-used settings for the new path. Zoom is clamped to at least 0. Import only refills styles and leaves the set list alone. An empty path from the helper means nothing changed, so the handlers return early. Tests should pin down that a failed or cancelled open leaves the caption and the lists untouched, and that a successful switch empties the set list.